The platform services source does not follow the formatting style that the rest of the project is being brought to. Access labels sit flush at the left margin, the call that reads the program's own path in the installed-document lookup runs past the line-length limit, and the scoped-services destructor is squeezed onto one line. I want this file reformatted to match, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

The file holds the fallback service classes (no-key state, monotonic clock, empty event pump, console dialogs, desktop shell) and the TScopedServices guard. All of their public labels start at column zero. The declaration that calls read_symlink on /proc/self/exe is one long line. ~TScopedServices assigns m_saved back to Services() in a single-line body. None of this is wrong at runtime. It only disagrees with the style the same pass applies elsewhere: the matching header gets its labels indented by two spaces, and other sources get one-line function bodies expanded and long lines wrapped.

I will apply the formatter's output and make no hand edits, so the layout stays consistent and reproducible rather than something I chose. That means public labels get the two-space indent, the read_symlink initialiser breaks after the equals sign, and the destructor body moves onto its own line. The tokens must not change. In particular the error_code still goes to read_symlink and is still tested before the candidate paths are built. The header's private label is indented the same way, so class layout stays uniform across both files. No test is needed for behaviour. The existing tests, including the help-page test whose expected message is only re-wrapped, should pass unchanged, and the formatter run in check mode should report nothing for this file.